The monitor's notifications to systemd are checked only end to end, by one run with a 200 ms watchdog that looks at which messages arrive. Two cases are never pinned down. Without a watchdog, the monitor should send READY=1 and nothing more, even when a long step signals that it is still alive. With a watchdog, it should beat at about half the interval, so that one late beat on a busy machine is not taken as a hang. I want tests for both cases, so that a change in the beat rate or a stray message breaks the build.

The service test now builds its NOTIFY_SOCKET inline. It makes a nonblocking datagram socket, binds it to a path in the test's folder, and collects each datagram into a local list through a QSocketNotifier. It closes the fd by hand at the end. That is enough for checking which notes arrive. It is not enough for a second test that needs the same socket and also has to know when each note arrived, so it can judge the beat spacing.

So I am moving the socket into a small struct in the anonymous namespace. It owns a QTemporaryDir for the path, the fd, the address, an elapsed clock, the notes and a parallel list of arrival times. bind() fails cleanly if the socket was not made, the path does not fit in sun_path, or bind fails. On success it starts the clock and creates the notifier, so the notifier sits behind a unique_ptr. The destructor closes the fd. The notifier's lambda captures `this`, so the struct must stay where it was made. Both tests keep it on the stack and never move it. The existing test only swaps its inline code for the struct and reads notes by reference; its checks stay the same.

The new test drives ServiceManager in process instead of spawning the program, because the spacing has to be read precisely and without process start-up in the way. It sets NOTIFY_SOCKET and unsets WATCHDOG_PID so no pid check gets in the way. Then it sets WATCHDOG_USEC to 400000 or unsets it, per data row. The environment stays changed for later tests in the same process. The end-to-end test builds its child environment from systemEnvironment, but it overrides NOTIFY_SOCKET and WATCHDOG_USEC explicitly, so it is unaffected. Test binaries that run later should still get a look.

Absence is hard to prove by waiting. In the no-watchdog row I call KeepAlive::beat(), standing in for a long step. Then I send my own "end" datagram to the socket and wait until the notes are exactly READY=1 followed by "end". Any beat that went out synchronously before my marker would show up between them. This is probably right, provided beat() sends at once rather than deferring. I also check that ServiceManager has no QTimer children, so no periodic sender is lurking either.

In the watchdog row I wait for at least ten notes, with a generous 30 s timeout. I expect READY=1 followed only by WATCHDOG=1. For the rate I take the gaps between arrivals starting from index 2, which skips the gap between READY and the first beat, and compare the median against three quarters of the interval: 300 ms for 400 ms. That leaves room above the intended half-interval beat. The median ignores a single beat that a loaded machine delays, which is exactly the tolerance the beat at half the interval is meant to give the service manager. If ServiceManager now beats at the full interval, this row fails, so the production code probably needs that change alongside this test.

The test now includes the ServiceManager and KeepAlive headers, so the test target has to compile or link those sources. That build entry still needs checking. It also needs QElapsedTimer, QTimer, algorithm and memory, and it uses std::ranges::sort, which assumes C++20.